The greeting window's "身体" caption is drawn in pure fuchsia and its "知性" caption in a mid green. Both are hard to read on a light window face. These captions should use the same deeper, readable text shades that the rest of the interface now uses. The greeting window's test should expect those colours.

TMsgForm builds its captions with a helper that sets the label's WindowText palette entry directly. Panel1 is QColor(255, 0, 255) and Panel3 is QColor(0, 128, 0). The main window and the setup form are moving to shared text colours such as kTextRed and kTextFuchsia, applied through FixColours, so the greeting form should take its colours from the same place. Otherwise it drifts from the other windows. In the form, Panel1 and Panel3 switch to kTextFuchsia and kTextGreen. Panel2 and the Biorhythm caption switch to kBlue. TitleLabel gets black fixed and is raised, because its text reaches a few pixels into the caption below it.

The test in this file pins the caption colours. It should compare Panel1 against kTextFuchsia and Panel3 against kTextGreen, not against literal RGB values, so a later tweak of the shade in Colours.h does not break it. Panel2, Label2 and TitleLabel still use literal blue and black. That stays valid as long as kBlue is exactly (0, 0, 255), which I should check in Colours.h. The test needs the Colours.h include.